The command-line tool can only search: it sends probes, prints the cameras that answered, and exits. It has no way to watch a network over time and see cameras announce themselves as they come up (Hello) or shut down (Bye). That makes it hard to check, from a terminal or a script, that a camera announces itself correctly, or to time when it does. A `listen` command is wanted. It should print each announcement on one line (or one JSON object a line) as it arrives, led by the milliseconds since it started. It should run for a number of seconds the caller gives, and reject a count it cannot accept with a clear message.

Today the tool's one command is `search`. The tests here pin down its exit codes, its messages for bad options, and its JSON output. Nothing in the tool passively waits for WS-Discovery traffic. The new `listen` command opens an announcement listener on the chosen interface, prints a line for every Hello and Bye as it comes, and quits when its seconds run out. I want this test file to hold the command to that behaviour the same way it holds `search`.

For bad options I extend the existing table-driven test rather than write a new one. `--seconds 0` must fail with "--seconds wants 1 to 86400". The table already checks that the message goes to stderr, prefixed with the tool's name and ending in a newline, and that stdout stays empty. So one row pins both the lower bound and the wording, next to the `--port` and `--timeout` rows.

The behaviour test needs real announcements. The simulator's ONVIF camera says Hello when it starts and Bye when it stops. So I build a Simulator with one ONVIF camera on host 40 and the caption "Gate". I start the tool on `lo` with `--onvif-port` pointing at the simulator, with `--json` and `--seconds 3`, and only then start the simulator. There is a real race: the tool only hears what arrives after its listener is open, and a Hello sent earlier is lost. `waitForStarted` does not mean the socket is bound. So I defer `sim.Start()` with a 500 ms single-shot timer instead of calling it right away. That is a pragmatic delay rather than a handshake, and it probably suffices on loopback. Once a first line is in, I stop the simulator to make it say Bye. Then I wait for the process to exit on its own, which checks that the seconds limit ends it with status 0.

The output check reads stdout through `readyReadStandardOutput` as it arrives, and reads once more after exit, since the tool flushes each line at once. It then asserts exactly two lines: no duplicate Hello and no stray output. The Hello must carry kind "hello", the simulator's address for host 40, interface "lo", note "announced", and a name that starts with "Gate". I use `startsWith` because the caption may get a suffix. The Bye must carry kind "bye" and the same endpoint as the Hello. That is the key link, because a Bye carries only the endpoint. The ms value on the Hello must not be greater than the one on the Bye, so the timestamps are monotonic since start.

Elsewhere, the CLI itself gains the `listen` command and its usage text. Discovery parsing now reads Hello and Bye bodies through a shared helper, and a separate confinement probe checks that announcements are heard only on the chosen interface. This file needs only the QTimer and JSON includes, if they are not already pulled in.